While the mouse moves over the drawing area, the status-bar coordinates, the snap in the rubber-band preview and the rubber band's own screen positions each build the drawing area's screen transform separately. They should all use one transform, made once per move, so they cannot disagree.

Right now `PaintBox1MouseMove` converts the pointer for the status text through `Bildschirm2DXF(views, x, y)`. `PreviewPoint` snaps through `WindowTransform(e.views)`, and the `Screen` helper builds `WindowTransform(e.view, e.platform.PaintBoxSize().height)` on every call. That is three constructions for one event, and `Screen` in particular takes `view` and the paint-box height rather than `views`. So the preview can probably drift from what the snap and status bar use, and the transform is rebuilt once for each rubber-band point.

I'll build one `ScreenTransform` at the top of the move handler with `WindowTransform(views)`. I'll use its `toWorld` for the status text and carry it on `Move` as `window`, so `PreviewPoint` snaps through `m.window`. I'll drop `Screen` rather than patch it to take the transform, because the tools already receive the `Move`. Its callers in the tool previews still need a look, and each should switch to `m.window.toScreen`. A test should check that the status coordinates, the snapped preview point and the drawn rubber band agree for the same move, including when the view is panned or zoomed.